Text that comes from the update server or from firmware files can reach the user's terminal with its control bytes intact. This happens in log messages, in build and version listings and in the displayed token. Only the refusal-reason lines are cleaned today, and they have their own private rule. All peer-supplied text should be cleaned the same way, so that a hostile or broken reply cannot drive the terminal.

Right now `printable` in this file does three things. It cuts a reply line to `limit` characters. It drops one carriage return at the end. It replaces any byte below 0x20, and 0x7F, with "?". `refusalReason` uses it for the first line at 80 characters and for up to three following lines at 160. That character rule is local to this file, though. The log writer, the build list and the JWT display pass peer text through untouched. I want one shared helper in a PrintableText header that the other files can call.

This file keeps only its reply-specific part. I rename the local function to `shownLine` so it doesn't collide with the shared `printable`. It still truncates and drops the trailing '\r', then hands the rest to the shared routine. The '\r' must be removed before the call, or it would show up as a trailing "?". A test should check that a line ending in CR shows no "?". It should also check that embedded control bytes and DEL still become "?", and that the 80 and 160 cuts hold. Whether the shared rule treats bytes above 0x7F the way the old loop did still needs a look.